The match tool and the opponent parser call the same thing "SPEC" in one place and a "name" in another. The usage text and help comment should say what the argument is: an opponent such as level:1 … level:9 or random. The terminology should be consistent so users and readers aren't confused.

Today parse_opponent takes a std::string_view called spec. It accepts "random" as a Random opponent with level 0. It also accepts exactly seven characters starting with "level:" and ending in a digit from '1' to '9', which gives a Level opponent. Anything else returns std::nullopt. Opponent::name() produces those same strings ("random" or "level:" plus the level), so the parser's input is really the opponent's name. The match tool's header comment and usage() text call it SPEC, which tells users nothing. I'm renaming the parameter to name in both the declaration and the definition, and changing the placeholders to OPPONENT in the tool's comment and usage message.

This is purely a naming change. The parsing logic, the bounds and the returned values stay identical, so any existing tests of parse_opponent should pass unchanged. A test could pin down that "random", "level:1" and "level:9" parse, that "level:0", "level:10" and "level:" return nullopt, and that parse_opponent(o.name()) round-trips. Other callers or docs that still say SPEC probably need a look.